The LIMS tolerance form gets two cases wrong. It rounds the typed hole diameter to three significant figures, so "3.001" comes back as "3 mm" and the user cannot see the value that was actually used. For 600 mm, which is past the end of the tolerance table, it still prints a tolerance. The form should show the diameter exactly as typed. Beyond the table it should show no tolerance and say where the table ends.

Right now, after Calculate, Label3 reads "Hole Diameter= 3 mm" for an input of 3.001, which means the label is formatted to three significant figures. A diameter of 600 puts "+  0.063\n +  0.000" in Label5. That looks like the last table row being reused for any size over the top. A tolerance quoted for a size the table does not cover is misleading, and rounding hides what the user typed. I'd rather echo the input string as entered than tune the rounding, because no fixed number of figures suits every input.

For out-of-range input, I clear Label5 so no stale or extrapolated tolerance stays on screen. Label11 then says "The table ends at 500 mm (19.685 inch)." I should check whether the limit is exclusive exactly at 500, and what inch mode does. The test pins down the 3.001 echo, the empty Label5 and the Label11 message at 600, and it still expects the 0.012 row for 3.001. I also need to make sure that a later in-range calculation clears Label11 again.